A plug-in's OnParamChange can run on the audio thread, while a block's parameter changes are applied, at the same moment as it runs on the UI or host thread for an edit, a host set, a reset or a state restore. The two calls race over whatever state the plug-in keeps. Parameter changes should reach the plug-in one at a time. The audio thread must never wait for this. When the audio thread cannot go ahead, its change should still be applied soon after, by the thread that is busy. The host should still be told of UI edits, and told with the right value.

Today SetParameterFromHost sets the value and calls OnParamChange with nothing around it. SetParameterValue does the same, and off the audio thread it then calls InformHostOfParamChange at once. Meanwhile process applies the block's changes on the audio thread, and those reach the same OnParamChange. Nothing orders the two. The delegate side is gaining a per-delegate parameter lock and a ParamChangeScope. The scope waits for the lock off the audio thread and only tries for it on the audio thread. When it fails, the index is deferred, and the holder runs that change before letting go. In this file I wrap every entry point in such a scope: SetParameterFromHost, SetParameterValue and SendParameterValueFromUI. The VST3 wrapper does the same around its own entry points. Scopes nest on one thread, so SendParameterValueFromUI can hold one while SetParameterValue takes another.

The difficult part is telling the host. If I keep calling InformHostOfParamChange inside the scope, the host is called back while the lock is held. A host that reacts by calling into the plug-in from another thread would then wait on that lock, which can probably deadlock. So instead of informing at once, SetParameterValue records the edit in a second notification queue with the same shape as mUIQueue, sized by nParams. The delegate then calls the new ParamLockReleased hook after the outermost scope on the thread lets go. In that hook I drain the queue and inform the host. On the audio thread the hook returns early, because audio-thread edits already go through mUIQueue and reach the host on the timer.

I have to keep stale values out. SetParameterFromHost cancels a pending release notification for the same index as well as the UI one. Otherwise a UI edit queued just before would be reported to the host after the host's own value, and undo the host's set. When values are replaced wholesale by a restore or preset, both queues are cleared in OnValuesReplaced. Where that is called from still needs a look. OnTimer opens and closes a scope once before draining mUIQueue. This catches changes the audio thread deferred after the last holder had already let go. The scope's destructor re-checks for that case, but the timer is a cheap backstop.

AudioThreadScope's thread-local flag and its members move out of this file. The delegate code now needs AudioThreadScope::Active() too, so it probably belongs next to the lock. Its initial-exec TLS model should move with it.

A test should show that calls to OnParamChange from the audio thread and from another thread never overlap. The audio thread must never block, and a change it could not make must run on the holder before the holder lets go. The host must be told of a UI edit only after the outermost scope ends, not inside it, and once per edit. A host set that arrives between a UI edit and the release must win. A restore must drop edits that are still pending.